A run-length BMP whose stream holds many moves that go nowhere (0, 2 with zero offsets) comes out blank or cut off. The reader stops at the most bytes it thinks a stream of that picture size can take, yet such moves make a valid stream longer than that. Readers of other programs accept these files, and ours should too. Every stream should be read until its end code, its last row or the end of the file, within the file read limit. Reading should still stop at the end code however much file follows, and should not slow down on long streams.

Today `lire_flux_rle` reads a run-length stream in growing pieces: first up to 64 KiB, then four times more each round, capped at `rle_maxi(e)`. After each read it calls `longueur_rle`, which walks the stream again from its first byte with a do-nothing visitor. It stops when the file ends, when the cap is reached, or when the walk finds the end. Before any of that, `lire_octets_bmp` checks `lecture_permise(e.donnees + rle_maxi(e))` for run-length files, the same way it checks uncompressed pixels.

The cap is the bug. `rle_maxi` assumes a one-pixel move costs four bytes, but a move of zero right and zero up also costs four bytes and advances nothing. A stream can therefore be any length, and ours is cut at the cap. The rows past the cut never arrive, so the picture comes out blank. Re-walking from the start on every round also makes a long stream cost more each time.

I will keep `rle_maxi`, but only as the first read. The reader reads `min(rest of file, rle_maxi)` in one go, reserving room for it once and checking the read limit for it first. That covers almost every file without walking the stream at all. If the rest of the file fits inside that amount, we are done, at least when the file's size is known. Probably `f.taille()` is 0 when it is not known, and that case should also fall through to the walk. Past that point, I walk from the stream's start and read 64 KiB pieces until the walk ends or the file does. The file reader itself refuses reads past its limit, so the up-front RLE check in `lire_octets_bmp` goes away, and only uncompressed pixels keep it.

So the walk has to be resumable. `parcourir_rle` will take a place holding both the byte position and the current row. It advances the position only past codes it holds whole, so when the bytes run out the place sits at the first incomplete code, and a later call with more bytes carries on from there. This replaces the growing-piece loop and `longueur_rle`, and it avoids any quadratic re-walk. The move code now checks for four bytes before reading its offsets. A raw run cut short is still handed to `brut` before the walk gives up, so the decoder can lay as much of it as the bytes hold. A resumed walk visits that run again, which is harmless for the do-nothing visitor.

The decoder walks the full bytes, so a long stream is now decoded in full, and I want that to be cheap. I will pull the poser out as a template on 4 versus 8 bits. Colours for a run are looked up once, not per pixel. The count kept in the row is clamped to what fits, and runs are no longer placed pixel by pixel. Every colour named must still be looked up, whether it is placed or not, as the old `poser` did, so an out-of-palette index is refused wherever it falls. `brut` now limits itself to the bytes present instead of returning early inside the loop. The comment on `rle_maxi` should also say that it is the usual size and not a bound.

The test should build, in both depths, a stream led by a megabyte of zero moves, followed by full-row runs and an end code. It is padded into a 256 MiB file. It must decode to the expected rows. The bytes read should stay under the stream length plus a small margin, so reading still stops at the end code. The existing stream of skipping moves should keep passing.